When an MDI area that has the child-fitting filter installed is being destroyed, its viewport still delivers events to the filter. The filter reacts by calling back into the half-destroyed area, which can crash or misbehave at teardown. Window fitting should keep working as it does now, and closing the area should touch nothing of it.

Right now ChildrenInView::eventFilter checks whether an event came from the viewport by calling m_area->viewport() on every event it sees. During destruction of the QMdiArea, the viewport and its children keep sending events, for example the Hide and ParentChange events that follow hide and reparenting, and possibly others. Asking the area for its viewport at that point reaches into an object whose own destructor has already run. The filter is parented to the area, so it probably outlives part of that teardown. The area's comparison is the only part that runs for every event, so that is where the access has to go.

My fix is to read the viewport once in the constructor and keep it as a const QObject pointer, m_viewport. The filter then compares the watched object to that pointer and never calls into the area just to decide whether to act. I do not want a check such as testing whether the area is still alive, because no clean signal tells the filter that teardown has begun. The stored pointer is used only for identity and is never dereferenced, which is why it can be const. This assumes the area's viewport stays the same for the filter's lifetime. If the code ever calls setViewport, the stored pointer goes stale, so I should check whether anything does. Whether fit() can itself still run during teardown also needs a look. A test should build an area with the filter and subwindows, resize it to confirm fitting still happens, then delete the area and check that nothing crashes.